The About window has no close button and does not respond to Esc. The only keyboard-free way to dismiss it is to click somewhere in it, which is easy to miss. It should be closable the usual ways as well: with a visible Close button that Enter activates, and with Esc. It should still close on a click anywhere.

Right now AboutWindow is a fixed 360×200 Qt::Dialog. It holds a version label and a word-wrapped credit label whose geometry ends at y=185. There is no button, so the keyboard cannot dismiss it. The comment I'm adding says a click anywhere closes it; that comes from the mouse handling, which this change leaves alone. I'll add a "&Close" QPushButton and make it auto-default and default so Enter triggers it. There's no room under the credit label, so the window grows to 232 high. I place the button after adjustSize, from the right and bottom edges, so its position follows its real size. setFocusProxy(close) sends the window's focus to the button, so Enter works as soon as the window opens. The button's clicked signal connects to QWidget::close.

For Esc I'll use the shared CloseWithEscape helper in gui_support.h rather than overriding keyPressEvent here. The helper adds a window-context QShortcut, the same thing the time zone window uses. This fits because Esc means nothing else in this window. A test should check that Enter, Esc, and the button each close the window, and that the button stays inside it.